Building a text segment and building the empty segment for a line break each copy the same set of fields from the character's run: face, line height, size, colour, letter spacing, id, vertical alignment and run index. The two copies are easy to let drift apart. A style field added to one and forgotten in the other would quietly make break lines look or measure differently from text lines. I want that look to be taken from the run in exactly one place, shared by both kinds of segment. Layout output must stay exactly the same.

Right now `make_seg` builds a `Seg` by hand. It takes the face from the first character, shapes the text, and copies the line height, size, colour, letter spacing, id and vertical alignment from `runs[begin->run]`. It also sets the link and the run index, then computes the width from the glyphs. Further down, `make_break_seg` does the same field-by-field copy for a single break `CharInfo`, minus glyphs, text, link and width. Apart from the source of the face and run index, the two copies match line for line. That is the whole problem: nothing ties them together except care.

`make_break_seg` already does exactly the shared part: a segment carrying its character's face and its run's look, with nothing else filled in. So I turn it into a general helper with a name that does not mention breaks, something like `run_seg`. `make_seg` then starts from it and adds glyphs, text, link and width on top. I could have had `make_seg` call `make_break_seg` directly, but that name would be misleading at the call site. Folding the break case into `make_seg` with an empty range is another option. I reject it because it would send breaks through text building and shaping they don't need.

The helper has to be defined before `make_seg`, so it moves up next to `glyphs_width`. The old comment about why a break gets a segment at all still matters. It moves to the call site in `make_words`, where it explains the choice. Inside `make_seg`, the local `run` reference is still needed because `run.link.get()` stays there.

The link deliberately stays out of the shared helper. Break segments have never carried one, and putting it in would change behaviour. The run index now comes from `begin->run`, the same value as before. The face comes from `begin->face`, also unchanged. Since nothing observable should change, the existing layout tests are the main check. A focused test is still worth having. It should assert that a break segment and a text segment from the same run agree on face, size, line height, colour, letter spacing, id, vertical alignment and run. It should also check that the break segment has no glyphs, empty text, no link and zero width.